The app's event filter swallows Esc everywhere, including inside the file-open dialog and the message boxes the program shows. Users expect Esc to dismiss those dialogs, the way system dialogs normally behave, but today it does nothing there. Esc should stay inert in the program's own windows, so no window closes and no button fires, while the file dialog and message boxes get the key and close on it as usual. The filter's unit test should cover the message-box case.

Right now TForm1::AppMessageFilter treats Esc on KeyPress and ShortcutOverride the same way everywhere. It returns true, so the key is eaten no matter which object is being watched. The comment calls that deliberate: no dialog closes and no button is pressed. The trouble is that the filter is application-wide. A QFileDialog or QMessageBox opened by the program goes through it too, so those dialogs lose their normal Esc-to-cancel.

The fix is to decide per watched object and not flip the whole rule. I'll add a static helper that casts the watched object to QWidget, takes its top-level window(), and checks whether that window is a QFileDialog or a QMessageBox. For Esc the filter then returns the negation of that check. Looking at the window, and not the watched object directly, matters because key events usually land on a child widget such as a button or line edit inside the dialog. A non-widget watched object is not a dialog and still gets Esc swallowed. F1, the track-bar handling and everything else in the filter stay as they are. The source file needs a QMessageBox include, and the header needs the declaration.

For the test, filterDecidesPerEvent gets a fourth target, a local QMessageBox. It also gets a row where a stopped Esc press on that box is expected not to be swallowed. That pins down that the exemption is tied to the dialog type. The existing rows stay in place to show that Esc on the main window and on the run button, including the ShortcutOverride check, is still swallowed.